Reconnect back-off resets as soon as a connection registers. When a server registers us and then drops us at once, as it does when it finds a ban, the client retries at the short base interval and keeps hammering the server. Back-off should keep growing until a connection actually stays up for a while.

Today connectionRegistered() sets m_backoffSeconds to 0, and startCountdown() uses the base reconnectTime whenever m_registered is true or the back-off is 0. So any registration, however brief, resets the wait to the base. A server that accepts registration and then kicks us lands us in a tight loop at the base interval. The better signal is how long registration lasted. I'll record a timestamp when registration happens and, in startCountdown, treat the connection as settled only if it stayed registered for at least a minute. Only then does the wait drop to the base. Otherwise the wait keeps doubling up to kMaxCountdownSeconds. I no longer clear m_backoffSeconds on registration, or the reset would come back.

For time I use a monotonic clock from QDeadlineTimer::current(), with an injectable std::function so tests can control it. The test should step through the sequence: failures grow 30→60→120→240→300→300. A 60 s registration resets to 30. A 5 s registration and then a 59 s one keep doubling. A 600 s registration resets again. The 59 versus 60 cases pin the >= boundary.